The fault record window shows only the record table, so trip captures (waveform or plot snapshots saved when a drive trips) cannot be seen next to the fault they belong to. Show the recorded captures under the fault record so the operator can match a trip with its captured data without leaving the window.

Today FaultRecordWindow fills its whole area below the refresh row with the record table, which is placed at y 46 and runs to kHeight - 56 in height. Trips are now captured by a program-wide recorder from start-up onward, whichever window is open, but nothing lets the user browse those captures from the fault view. The obvious place is directly under the table. I don't want to shrink the table to make room, so I'll grow the window's height by a fixed captures band, kCapturesHeight, take that band off the table's height, and put a CapturesPanel bound to programTripRecorder() in it.

The panel needs a 10-pixel margin at the bottom, matching the table's side insets. Since kHeight now includes the band, anything else that sizes itself from kHeight will get taller. That probably needs a look in the parent layouts. A test should check that the table and panel do not overlap, that both fit inside kHeight, and that the panel is using the shared recorder.